Each mode file of the end-to-end driver repeats the same block of includes: gtest, windows.h, string, vector, the window automation helpers, the control ids, the version header and the scan summaries. Every new mode has to copy that block again. The shared driver header should supply it, so a mode file lists only what is particular to it.

Today the shared driver header pulls in gtest, windows.h, string, vector and the window automation header, because it declares the command line and the running Cirrowisp.exe. Each mode file still names those includes again, except that the registry and unicode modes leave out vector. It also adds some of cirrowisp_version.h, patcher/aircraft_scan.h, patcher/restore_scan.h and res/resource.h. The defaults, registry, unicode and resources modes each carry their own copy. I considered a separate "mode common" header, but every mode already includes the driver header and would only gain one more include line. So I am putting those four project headers in the driver header and rewording its top comment to say it also serves the mode files.

The mode files then drop everything the header now brings in. They keep only their own includes, such as cstdlib, filesystem, disk_tree or control_table. The cost is that every mode now sees every header, which is fine for a test driver. The resources file also has a stray half-sentence comment left behind, which I will remove while I am in it. No behaviour changes. The check is that all modes still compile and their tests pass unchanged.